When a theme is saved, an attribute that has both a link and a value of its own loses the value. That value is what the attribute gives while its link finds nothing, so a save-and-load round trip changes how the theme behaves. The saved JSON should keep the own value next to the link, at the top level and in states, and load it back unchanged.

Right now `VAttribute::to_json_object` writes "link" or "link_relative" when there is a link, and only in the `else` branch does it write "value". A linked attribute's own value, its fallback while the link resolves to nothing, is therefore never saved. `read_written` already reads "value" when it is present. So the fix is to write "value" whenever `own_value` is set, whether or not there is a link. I won't drop the link when a value exists, and I won't fold the value into a link text, because both carry meaning. An attribute with a link and no own value should still write no "value", and the test comment in WrittenValueIsTheOwnValue has to say exactly that.

On the reading side, the theme's reader now checks a definition against the written shape before treating it as written. It requires "_meta" with the texts "publisher" and "uuid", and in an attribute object it only accepts "states" as a non-empty object. That makes the `is_object()` guard on "states" in `read_written` redundant for JSON that reaches it through that path. I'll drop the guard and reword the comments to say that `read_written` takes JSON the reader has already found to be in that shape. Whether any other caller of `read_written` can pass a non-object "states" still needs a look. The tests should pin down three things: a link with a value, a relative link with a number, and a state that holds both a link and a value. They should also cover a style-level case with a relative link. The depth tests now need a proper saved "_meta" prefix to be recognised as the written shape.